Error propagation across the codebase is written out by hand every time a call returns a Result. Each one spells out a temporary, a check, a `std::unexpected(x.error())` return and then a dereference. In the child-process code this boilerplate buries the actual steps of spawning: making the pipes, lifting descriptors, starting the child, and reading both outputs. Sites also drift in form. Some return the whole Result, some rewrap the error, and some leave names like `made` or `started` in scope for no reason. Every such site should read as its plain happy path while passing errors up exactly as it does now.

Today `ChildProcess::spawn` makes the output and report pipes through `make_pipe`, calls `lift_above_standard` on each of `in_null`, `out_write`, `err_write` and `report_write`, and then gets the pid from `start_child`. Each of those calls is followed by its own if-not-ok, return-unexpected block. `read_both_outputs` does the same with each `readers[i]->read`, then uses `*n` to test for zero and to append to the sink. None of the control flow is hard. It is just wordy, and the same pattern repeats in the instance listener, the shell setups, the HTTP client, the log and append-file code, and the capture helper.

The project has a `TRY` that yields the value of a successful Result and otherwise returns its error from the enclosing function, so I'll use it everywhere. I will write `const pid_t pid = TRY(start_child(setup))` and `const std::size_t n = TRY(readers[i]->read(...))`, and the lifting loop becomes a single statement. The alternative the code itself suggests is a local helper lambda or a chain of `and_then` calls. Either would still make the reader follow wrappers, and `and_then` does not mix well with the early returns that both functions already rely on. `TRY` also works as a lone statement for `Result<void>` calls like `make_pipe`, `listener->start()` and `setup(*this)`.

There are edge cases to watch. `TRY` must return the caller's own Result type rather than the callee's. `read_both_outputs` returns `Result<void>` while `read` yields a size, and a few spots such as `xdg_dir`, which returned `home` directly, and `IcmpClient::echo` rely on conversion, so `TRY` probably has to build `std::unexpected` from the error alone. That needs a check against its definition. Using it in a braceless `for` or `if` body means it has to expand to one statement, which is probably a GNU statement expression, so the compilers we support need a look. Early exits still release `OwnedFd`s through their destructors, exactly as before.

No behaviour should change, so the existing spawn and capture tests should keep passing. It is still worth pinning down that a program that cannot be started returns its errno through spawn, that a read error midway through `read_both_outputs` reaches `run_and_capture`, and that both streams still close properly when a read returns zero.